The picture window cannot be worked from the keyboard. With the picture focused, the arrow keys do nothing, so the camera frame or mosaic can only be moved with the mouse. Shift+F10 and the menu key do not open the picture's popup menu. When the frames are switched on and cover the picture, right-clicking them gives no popup menu. The pointer read-out also stops updating, or stays stale after the pointer leaves. What is wanted: arrow keys nudge the frames (Shift for larger steps), the keyboard opens the popup menu, and the frames behave like the picture for the menu and the pointer read-out.

Today PictureControl turns mouse presses, moves, releases, leaving and context-menu requests into signals, but it takes no key presses at all. Its contextMenuEvent always uses the event's global position. For a keyboard request that position is not a useful place to put the menu. FrameBox, the PaintBox1 overlay, only sends press, move and release. It does not track the mouse, so a pointer resting over the frames reports no moves. It also sends nothing when the pointer leaves and nothing for a context menu. Once the frames are on and cover the picture, they take the right-click and the hover that the picture would otherwise get.

On PictureControl I want a keyPressEvent and a framesMovedByKey(QPoint step) signal. The arrows give a step of one screen pixel, or ten with Shift. Any other key goes to the base class, so focus handling still works. The menu key and Shift+F10 raise contextMenuAt directly, because not every platform sends a keyboard context event. A keyboard-reason context event should also place the menu at the middle of the visible part of the picture, falling back to the widget's centre when nothing is visible. That point comes from a small private menuPointFromKeyboard helper. On FrameBox I add mouseLeft and contextMenuAt, turn on mouse tracking, and connect both signals in the window to the same handlers the picture uses. The window still needs moveFramesBy to turn the step into frame movement.

I also want a pictureSerial counter that goes up in setPicture. Frames held on a picture can then tell that the picture under them was replaced, rather than only moved. Tests should pin down that each arrow gives a one-pixel step and each Shift+arrow a ten-pixel step, that the serial increases on every setPicture, and that Shift+F10 opens the menu within the visible part of the picture.